A clip download that is hashed as it is written can keep little of its data in memory only if the hashing keeps up with the network. When the hashing threads fall behind, nothing slows the reading down. Bytes already written can pile up waiting to be hashed, so a large clip may still end up in memory. Hashing should throttle the transfer instead, and success should be reported only once the digest exists. Downloads should also go through the shared server connection rather than a bare network manager, so login challenges are handled in one place.

Today FileDownload::start takes a QNetworkAccessManager and sends the GET with Request::get. It drains the reply's bounded read buffer on every readyRead and progress signal, and store() hands each written chunk to a BackgroundSha256. That hasher is created or destroyed directly by setHashing and only recreated in start when one already exists. Nothing ties the pace of reading to the pace of hashing. The read buffer keeps the network from outrunning the disk, but the hash queue can still grow without bound.

My plan is to let the hasher push back. In start, when m_hashing is set, I create a fresh BackgroundSha256 and connect two signals. On drained, I clear m_waitingForHash and read again. On finished, I call a new onDigest, which emits succeeded(). onReadyRead and onProgress skip readAll while m_waitingForHash is set, so the bytes stay in the reply's bounded buffer, and the network layer probably stops reading once that buffer fills. This reuses the read buffer that already exists instead of adding a second limit of my own. setHashing becomes a plain flag, because the hasher's lifetime now belongs to one transfer. I reset m_hash on every start so no earlier transfer's state carries over.

There is now a window after the reply ends well but before the digest arrives. m_finishing covers it, and isRunning() has to report true during it, because the reply pointer is already null. cancel() must handle that state on its own terms. There is no reply to abort, so it drops the hasher, removes the file and emits cancelled(), keeping the rule of exactly one end signal. The signature change also needs the sending code, which probably includes ApiCall, to pass a ServerClient. I also expose reply() so a caller can tell whether a login challenge belongs to this download.

Tests should check several things. A slow hasher must stall reading without losing bytes. The digest must match the file's contents. succeeded() must come only after the digest, and sha256() must be non-empty by then. A cancel between the transfer's end and the digest must give cancelled() once, with no file left. A second start must not reuse an earlier digest.